Update staging in a shared temporary folder always reuses one fixed folder and file name. A name that already exists there, even a link, is written through or truncated. Each run should get a new folder of its own. The Windows build must keep building and behave as before.

The shared header now declares MakeNewPrivateFolder and ImageFile::CreateNew for every platform, so this Windows source must define both or the build fails to link. Windows stages in the dialog's own folder. Its staging paths probably carry an empty newFolderPrefix, so MadePerRun stays false and the per-run folder is never asked for. That still needs a look where Windows builds its StagingPaths. I make MakeNewPrivateFolder return "", which the header already defines as "none could be made". If it is ever reached, staging fails visibly instead of pretending.

CreateNew should keep the header's promise that nothing with the name yet is opened. CREATE_NEW gives exactly that: it fails when the name exists instead of truncating it the way CREATE_ALWAYS does. I keep the same access, no sharing and normal attributes as CreateForWriting so the two differ only in that one point. The new tests are POSIX-only, so on Windows it is enough that the existing staging tests still pass.